A control character typed into an item name or a note currently makes the whole receipt fail to print. Each such character should print as a space instead. Invalid bytes should print as the replacement character. The builder must still refuse control characters, including C1 controls such as U+0085, since a printer reads them as commands.

Right now refusal_of in the ESC/POS builder checks byte by byte for anything below 0x20 or equal to 0x7F. That misses C1 controls, which arrive as two-byte UTF-8 sequences such as C2 85, and it runs before the UTF-8 check, so its verdict depends on the order of the checks. The receipt layout passes names and modifiers through unchanged, so a stray tab or newline in a note costs the whole receipt. I want one code-point-aware definition of a control character in the utf8 utility: anything below 0x20, or from 0x7F up to but not including 0xA0. The builder will use it to refuse text, after the validity check. The layout will use it to map each control character to one space. Ill-formed bytes become U+FFFD. I walk the text with U8_NEXT so I see each code point's own bytes.

The tests need to pin down several edge cases. The output has one space per control, not one per byte, so C2 85 becomes a single space. U+00A0 stays as it is. NUL embedded in a std::string is handled. DEL becomes a space. Multibyte non-control text passes through byte for byte.